The sound synthesis source no longer matches the project's formatting style. Several long expressions in the rocket launch, burst, landing and wind generators are wrapped in ways the formatter would not produce. The sound table in `synthesiseSounds` packs two entries per line into aligned columns, while its later entries use one per line. As a result, running the formatter over the file produces changes, which adds noise to unrelated diffs and probably trips any format check. The file should be brought in line with the formatter's output. The generated sounds must stay exactly the same.

This file builds each sound effect sample by sample. In `rocketLaunch`, `burst`, `land` and `wind` the per-sample arithmetic is written on long lines or wrapped by hand. In `burst`, the `low` term is split after the first operand and aligned under the opening parenthesis. The `debris` ternary is broken across three lines with the `?` and `:` aligned. In `land`, the expression for `s[i]` starts on the same line as the assignment and runs past where the formatter would break it. `rocketLaunch` and `wind` each have a single `const double` initialiser that is too long for one line.

All of these are layout problems, and none is a logic problem. My plan is to take the formatter's output as the reference and not hand-tune the wrapping. The formatter breaks after the `=`, indents the continuation one level, and then fits as much as it can on each line. The `low` expression then needs only two lines: the parenthesised sum, followed by the `hit` factor. The `debris` ternary fits on one continuation line. Keeping to the formatter's output means the file stays stable the next time anyone runs it.

The sound table in `synthesiseSounds` needs the same treatment. Right now the first dozen entries sit two to a line with padding so the second column lines up, and from `wind.wav` onward the entries are one per line. Mixed layout like this is hard to scan, and adding or reordering a sound changes neighbouring lines for no reason. One entry per line matches what the tail of the list already does and makes future edits touch only the line that changes. The formatter wants this layout, probably because of a configuration change elsewhere in the project, so I follow it and do not pin the old column packing.

The main risk is changing behaviour by accident. Two of these generators, `burst` and `land`, pull from `random` at several points within each iteration. In `burst`, the order of evaluation decides which noise value goes to `dull`, which to `boomFilter`, and whether `random.unit()` is drawn before `noise(random)` for the debris. Reformatting must leave every token in the same order. It must not introduce a temporary variable or reorder any operand, or the output would drift. The same applies to `land`, where `body(noise(random))` is called before the `random.unit()` test that feeds `sand`. I also keep the trailing comment on `cycle` in `wind` and the exact literal constants as they are.

No other code should need to change for this. The hex seeds passed to `clunk` and `wind`, the looping flags, and the file names in the table all stay as written. Only whitespace and line breaks move. The formatter configuration itself may need a look to confirm that one-entry-per-line is what it now produces for this initialiser list, so the result is reproducible.

For verification, the check that matters is that the synthesised output does not change. Rendering every entry from `synthesiseSounds` before and after and comparing the sample vectors, or the written WAV bytes, should give identical results for every file name. A second check is that running the formatter over the file afterwards is a no-op. That pins the layout so the file does not drift again.